Several test files each carry their own near-identical helper that turns a single-quoted QuadGraphics XML snippet into a parsed object. These copies drift apart and clutter the tests. The parsing should live in one shared test helper that every test calls, with the same behaviour and the same checks as today.

In this test fixture, `add` takes its xml string by value. It swaps single quotes for double quotes and heap-allocates a `QuadGraphics` into `objects`. It then runs a `QuickXmlTreeVisitor` over the buffer, expects `enter("QuadGraphics")` to succeed and `deSerialize` to return 0, registers the object with `engine`, and returns the raw pointer. The touch and sprite-border tests carry the same body as a `readObject` free function. The real need is one shared `kvtest::readQuadGraphics`, declared in a shared `QuadDocuments.h`, that all of them use.

I'm keeping `add`, because it also owns the object and registers it with the engine. Only the parsing moves. `add` now takes a const reference, pushes the returned `unique_ptr` into `objects`, and registers and returns `objects.back().get()`. That assumes `objects` holds `unique_ptr<QuadGraphics>`, which the existing `.get()` use suggests. The shared helper has to keep the quote replacement and both EXPECTs, so failures still surface in each caller's test. A test that parses a small snippet and checks its quad names would pin that behaviour down. The existing fixture tests should pass without any change.